The concurrency test for straight-to-server saves on shared documents shows only that deletes and writes are refused solely for what they ask. It says nothing about reads made while those saves are running. A reader on the administrator's side should always get a document back, present or absent, and should never be refused during the churn. The test should prove this, so that a locking change which blocks readers gets caught.

Today the test starts one thread per desk, with even desks deleting and odd desks writing the `exercises/x…` documents, and the owner writes as well. It then joins every thread and checks each desk's `wrong` list. Nobody reads during the run, so a lock that refuses or fails readers while saves are in flight would pass unnoticed. I will open a separate server connection from an administrator desk named "straight-reader" and assert that the connection succeeds. A background thread then loops `getDocument` over the shared ids, using `reads % kShared`, until the writers finish, and it does at least 100 reads so the check means something even if the writers are quick. Any non-ok result goes into `refusedReads` with its code and message. A document that is missing is a normal result, not a refusal.

For the stop signal I use an `std::atomic<bool>` that I set after joining the writer threads. Then I join the reader before checking anything. `reads` and `refusedReads` are plain variables, which is fine because they are only touched on the reader thread until the join. The expectation is that `refusedReads` is empty, and the failure message prints the count, the total reads and the first refusal. That message calls `front()` only when the vector is non-empty, since gtest streams it only on failure. I will also extend the test's header comment to mention the reader.